The stereo field view's axis captions are not covered by the test that checks every visible caption is either the system text or its Japanese translation. An untranslated or mistranslated axis label could ship unnoticed. The level and phase axis captions need this coverage.

The WindowFit test CaptionsAreTheSystemsTextsOrTheirTranslations collects captions from widgets and models through add(), pairing each with its expected Japanese text and the name of its owning class. So far it covers the source list headers and the wave-to-MIDI dialog, but not the stereo field view. That view draws its two axis labels itself rather than putting them in a widget, so the test has nothing to read them from. I want the view to expose those strings as static accessors, TStereoFieldView::LevelAxisText() and PhaseAxisText(). The test can then call them without building or painting the view, and the painting code can use the same functions so what is tested is what is drawn.

In the test I include ui/stereofieldview.h and add two entries: "左右の音量差 dB" for the level axis and "位相差 °" for the phase axis, with the context "TStereoFieldView". The translation context has to match whatever tr() uses in the view. The degree sign and the unit spacing also need to match exactly, because the comparison is by string.